Several source files of the document windows (the invoice editor's header, positions and totals parts, and the document list) each carry a private copy of the same one-line helper that turns a std::string into a QString. They also declare unscoped enums whose names and enumerators overlap, such as two enums called Column, and a Discount value that appears in more than one file. Because of this, these files cannot be compiled together in one translation unit, and every file duplicates the same conversion. I want one shared conversion helper and non-clashing enum names. The windows must look and behave exactly as they do today.

Right now the positions part of FrmRechnung defines q() inside an anonymous namespace as a thin wrapper around QString::fromStdString. It also declares an unscoped enum Column with Pos, Number, Text, Quantity, Unit, Price, Discount, Vat, Total and ColumnCount. Those enumerators index the grdPositionen grid everywhere: the column count passed to the QTableWidget, the width loop, the stretch on the text column, right alignment for the numeric headers, the double-click on the price column that calls enterNewPrice, reading the position id from the first column in markedPositions, and filling the cells in showPositions. The header, totals and document-list sources each have their own q(), and the list file has its own enum Column as well.

Anonymous-namespace names are private to a translation unit, so this works as long as each file is compiled on its own. Once the files are combined, probably through a unity-style build, the copies of q() become redefinitions, and the two Column enums collide. The unscoped enumerators cause trouble too. The totals file's enum Line contains Discount, and so does the positions enum, so those two clash even if the enum type names were different. Short names like Text, Number and Total are also likely to shadow or collide with other identifiers. I am fixing the conversion and the enum names together, because fixing only one still leaves the files unable to share a unit.

For the conversion, I will use a single toQString from a shared app header, include it wherever q() was used, and delete the local copies. In the header source, that leaves its anonymous namespace empty, so I remove the namespace entirely. I considered keeping the name q and moving it into the header, but a one-letter function in a shared header is too easy to collide with. I also considered turning the column enums into enum classes. That would remove the clash, but every call to setItem, setColumnWidth and horizontalHeaderItem, and the int loops over the columns, would then need casts. I prefer to keep plain enums with distinctive names and prefixes: PositionColumn with LinePos through LineColumnCount here, and ListColumn in the list file, whose enumerators already end in Column. The std::pair<Column, Currency> table in the list file has to follow that rename.

The order of the enumerators must stay exactly the same. The widths array {40, 110, 0, 70, 60, 90, 70, 55, 100} and the header label list are both matched to the columns by position, so reordering them would silently shift widths and labels. The shared helper must also decode the same way fromStdString does, since German text with umlauts in the window caption passes through it. The kNoGeneralScale call that uses fromUtf8 on a string_view stays as it is, because it never went through q().

Other sources may define their own q() or a Column enum. I still need to search the project for them, because any leftover copy would bring the same collision back. The shared header must have include guards or pragma once, and it must define toQString inline or declare it with a single out-of-line definition.

For tests, the key check is a build that compiles these window sources together. Beyond that, the existing widget behaviour should stay pinned down. grdPositionen should still have nine columns with the same labels, the numeric columns should be right-aligned, double-clicking the price column should still start price entry, and markedPositions should still return the ids stored in the first column. Also check that non-ASCII article text and window captions come out unchanged.